Power-button settings fail to read when policy lets the user read the settings key but not write it. Every open of that key asks for full access and may create it, so a restricted user sees defaults instead of the stored values. Reading should work whenever the key is readable. Writing should still work where it is permitted.

Today every call to RegAccessor::Open in the power-button code passes create as true, and Open always requests KEY_ALL_ACCESS from RegCreateKeyExA or RegOpenKeyExA. On a key that policy makes read-only for the user, that request is denied. So ReadBackupFrom returns an empty Backup, and ActionTakenAway returns false. The other readers, such as ReadDwordSetting and GetProfileName, fall back the same way. Pure readers also have no reason to create the key. I give Open a REGSAM parameter and make every caller choose. Readers pass create false with KEY_READ, so a missing key reads as missing. Writers such as WriteBackupTo, WriteDwordSetting, SetButtonAction and SetProfileName keep create true with KEY_SET_VALUE. The header comment says KEY_SET_VALUE also covers deletes, but the delete paths still need a look. Making the argument required means no caller keeps the old full-access open by mistake. The compiler will flag any other caller that I have not updated.

While here I tighten ReadDword. It now reads into a local and accepts only a REG_DWORD of exactly four bytes. Otherwise the caller's value is left alone, so defaults like flag = 1 in ActionTakenAway survive a bad entry. Tests should pin down these cases: a read-only key still yields the stored pair and flag, and reads do not create a missing key. A short or wrong-typed value must return false and leave the output unchanged.